When a branch folder is picked whose path the launcher cannot open, the choice is either dropped silently as if cancelled or accepted without a check. This can happen when the path is too long for a system without long paths, or when the folder is not on a disk. The user should get a clear bilingual message saying the folder is unusable and asking for one with a shorter path.

Today `pickFolder` returns a plain wide string, and `chooseBranchFolder` treats an empty one as "cancelled, or no path that fits". So a folder the browser could show but whose path is unusable just vanishes with no word to the user. I'm making the picker return an optional, so that only a missing value means cancel. Any string that comes back, even an empty one, then goes through `refusalOf`. There I first refuse an empty path, or one that `GetFileAttributesW` does not report as a directory, using the check-folder caption. Probing the path itself is more honest than guessing length limits, because whether long paths work depends on the system.

The text file needs a new English and Russian pair. It should explain that the path may be too long or not on a disk, and suggest a shorter path. Every `pickFolder` implementation and any test fake probably need a look for the optional signature. Tests should pin down three things: cancel does nothing, an empty or non-directory result gets the unusable-folder refusal, and a real folder still reaches the existing duplicate checks.